The desktop entry point still reaches the application object through the old `shell/` headers and the Hungarian-style `CKelvaneApp` class name. The shell code should be reached through the `gui/shell/` include paths and a plainly named application entry. The goal is that main builds against the reorganized layout and reads consistently with the rest of the codebase.

Right now main includes shell/CKelvaneApp.h, shell/device_window.h and shell/first_start.h, and it starts the event loop by constructing a temporary CKelvaneApp and calling run() on it. Once run() returns, it looks at window.restart_requested(). The shell headers are probably moving under gui/shell, and the app class is becoming something with an ordinary name. Once that happens this file would no longer compile, so main has to follow. I'm placing the three new includes in alphabetical order ahead of the platform ones. The run call changes to go through application().

I'm going with an accessor, application(), rather than just renaming the class and still constructing it inline. An accessor can hand back one shared instance. Probably other shell code needs to reach the same object, and a temporary built inside main can't be shared like that. I still need to confirm that application() is declared in gui/shell/application.h within the kelvane namespace, because main relies on `using namespace kelvane`. I also need to confirm that calling run() through it keeps the same loop and shutdown behaviour, so that the restart_requested path after it still runs. The build system and any remaining includes of the old shell paths need updating too. A build of this target, plus one restart-after-zoom cycle, would cover it.